When several announcements are queued and the user is reading a tray balloon with the pointer resting on it, the balloon can be swapped for the next announcement. That pulls the text away mid-read and makes a click land on the wrong item. A pop-up under the pointer, or under its menu, already stays put. A balloon should behave the same way. The next announcement should wait until the pointer leaves the balloon or the balloon goes away, for example because a click opens its alert.

Today AnnouncementRouter releases the queue slot only in balloonGone. That is reached through the tray's BalloonHide and BalloonTimeOut signals. Nothing tells the queue that the pointer is over the balloon, so a balloon with the pointer on it gets replaced like any other. The pop-up path already holds the queue while the pointer is on it, and AnnouncementQueue probably has a setHeld for that. The natural fix is to reuse that mechanism rather than add a second hold. I'll add program-specific tray messages past the shell's codes, BalloonPointerIn and BalloonPointerOut. I'll have frmSysTray turn them into a BalloonHeld(bool) signal and connect that straight to setHeld.

The edge case is a balloon that disappears while held, whether by click, hide or time-out. In that case no pointer-out may ever arrive. So balloonGone must clear the hold itself before releasing the shown number. It should copy m_inBalloon first, because releasing or clearing the hold may advance the queue and change it. The test should pin two things. First, after several minimum-show periods with the pointer in, only "Dentist" has been shown, and "Ferns" follows on pointer-out. Second, a click while held opens "Ferns" and lets "Post" through.